Formatting across the summaries code and its tests has drifted from the project's clang-format style. Single-line function bodies sit on one line, and some calls run past the column limit. Line breaks also differ from what the formatter produces. Running the formatter over the tree then creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean diffs and a formatting check can pass.

This test file has three spots the formatter would rewrite. The file-local PrintTo overload, which gtest uses to print a QString wrapped in double quotes, has its body on one line, but the style puts function braces on their own lines. Two EXPECT_EQ assertions run past the column limit: the one in SummaryEdits.FixExtraSpaces and the one in RearrangeByTopics that checks the "Cat one. Cat two" case. The formatter breaks these after the opening parenthesis and keeps both arguments together on one continuation line. I could wrap the expected string by hand instead. That would still leave a mismatch, though, so I keep exactly the layout the formatter chooses.

Every edit is whitespace only. String literals stay byte for byte the same, including the escaped \r and \n sequences and the long dash line. A test can't pin down anything new here. What matters is that the existing tests still compile and pass, and that running the formatter again afterwards changes nothing.

The same pass has to touch the sibling test file, which carries the identical PrintTo helper, plus the title and mail helpers, the summary window sources and the dictionary builder test. They break long lines and put `=` at the start of continued assignments in the same way. I'll rerun the formatter over the whole tree to catch any other files that drifted, since some probably did.